The browser sign-in code mixes naming styles. Internal helpers of the loopback callback server, such as the result queue, the listener, the request and answer types and the server with its start and shutdown calls, use exported-style capitalised names. Meanwhile the public fields of the sign-in environment (opener, wait, stop, random) are lower-case. This inverts the project's convention that internal pieces read lower-case and the fields callers set read capitalised. The two should be brought into line so the public surface is clear at a glance. Behaviour must stay exactly as it is.

Today runOAuthFlow reads its surroundings from BrowserSignIn through lower-case fields: opener, wait, stop and random. It falls back to the secure random source when random is empty and to the desktop opener when opener is null. It starts the server with server->Start() and waits through waitForCallback, which calls ResultQueue::WaitUntil with a deadline built from the wait duration and the stop token. The internal types of the callback server (ResultQueue, LoopbackListener, CallbackRequest, CallbackAnswer, CallbackServer, CallbackHandler) are capitalised, while callbackResult is already lower-case. So the naming does not follow the convention of lower-case for internal helpers and capitalised for what callers touch.

The plan is a pure rename. The internal server pieces become lower-case: resultQueue with tryOffer and waitUntil, loopbackListener, callbackRequest, callbackAnswer, callbackServer with start and shutdown, and callbackHandler. The caller-set BrowserSignIn fields become Opener, Wait, Stop and Random. The default opener factory is referenced here as DefaultURLOpener and becomes defaultURLOpener, so its declaration probably needs the matching lower-case name. Open on the opener keeps its name, since URLOpener is what tests replace. I am choosing renames over aliases because aliases would leave both styles alive and defeat the point. The fallback logic, the deadline arithmetic, the "context canceled" message and the state-mismatch check all stay as they are.

Everything else that names these identifiers has to follow: the header with the sign-in struct and waitForCallback's declaration, the server header and its source, including the comment that mentions Start and Shutdown. Tests that fill in BrowserSignIn or call TryOffer or WaitUntil directly probably need updating too. The existing tests should pass unchanged in substance. A compile of every user is the real check, along with the time-out, cancel and mismatch cases.